Starting the program a second time from the same folder should not leave two copies working on the same settings and favourites. The copy already running should instead take over the second start's job: capture the film that is playing, then come to the front with focus. This must not go wrong at the edges. While the first copy is still starting up, it captures the film and shows its window by itself, so nothing extra should happen. Once it has begun to close, it should refuse the hand-over, so the favourites it saves stay as they were. If the running copy does not answer, the user should be told so.

Today Form1 has, among others, two routines that pause on modal questions. Form_Load may ask about the saved time of the current film. Unload may ask whether to drop the current favourite. A second start of the program can reach the running copy during either of those pauses. So whatever the window side does when a second copy knocks has to be safe to run re-entrantly, in the middle of load or unload. I want Form1 to expose two things for that: a query, AcceptsHandOff, which the window code can answer the second copy with, and an action, HandOffCapture, which captures the playing film and then shows the window in front. The win32 side probably needs a per-folder identity for "the copy running here". So I am moving the module-folder lookup out of Win32Platform into a free ProgramFolder function, which that code can call without a platform object. ProgramDirectory keeps returning the same result by delegating to it.

I considered queuing a hand-over that arrives during start-up and replaying it after Form_Load. I rejected it. Start-up already does the capture itself and shows the window afterwards, so a replay would capture twice and fight over focus. The hand-over during start-up is accepted, but it does nothing. During unload it is refused outright, and it stays refused after unload. Otherwise a capture slipped in under the drop-favourite question could rewrite the row or the favourites file just as they are being saved.

The test pins down both pauses. During load, the hand-over is accepted, the row for b keeps its old time, the window stays hidden, and there is no FocusMainWindow call. A hand-over after load updates b to the settings' time, makes the window visible, and ends with FocusMainWindow. During and after unload, AcceptsHandOff is false, the row is unchanged, and the favourites file still holds time 120 for b rather than the newer 600. The test counts shell calls with std::count, which needs algorithm. The end-to-end runner also registers single-copy scenarios, which include a new message for when the running copy does not answer.